When the service stops during an SQL task run and the database server ignores the cancel (for example, it is frozen until after the run's connection has been closed), the cut run is not reliably recorded in the run log table SHD$LOG. At best it may end up only as a line in the text log. Such a run should still get exactly one SHD$LOG row, marked as an error and saying the service stopped it. Its work must be rolled back, no task line should appear in the text log, and the stop must still finish within ten seconds.

The stop path already has a guarantee, pinned by the test just before this one. On a frozen server, the stop ends within ten seconds, and the cut run leaves exactly one trace: a row in SHD$LOG or a " - TBGTask_0-1." line in the text log, whichever could be written. That either-or is too weak. When the cancel at 2 s is not acted on and the run's connection is closed at 5 s, the run's own connection can no longer carry a log row. So the record falls back to the text log, and an operator reading SHD$LOG sees no trace of the run. I want the logging to move off the dead connection: once the server answers again, the stop should write the row on a fresh connection of its own. The row should have ERROR_FLAG = 1 and a result text saying the run was stopped by the service, and nothing for this task should go to the text log.

The cut work must roll back. Other tests now hold that an SQL task's work commits together with its log row, so a run that never committed keeps nothing. Writing the row in a separate transaction must not commit the interrupted statement either.

The new test drives this end to end. It gates the task's SQL, freezes the server once the gate is entered, and destroys the worker on another thread. It pumps past TaskRunner::kAbortAfter plus a margin, then thaws the server. It then checks that the stop finished under ten seconds, that one SHD$LOG row exists with the flag and the message prefix, that the work count is back to zero, and that the text log has no task line. The stopping thread's wait is allowed 15 s, so a hang shows up as a failed check, though the join that follows it still leaves a stuck test.